When the main window starts with no words-to-ignore file loaded, nothing suggests one. A first-time user counts words and gets every "the" and "and" at the top. The window should offer the bundled English common-words list at start-up. If the user accepts, the list should be loaded so that later counts leave those words out. If the user declines, the list should stay empty.

Today the window builds its own word table, report state, words-to-ignore set and count run, and it acts as the count run's shell. Its restore actions answer every word-list read with "not read", because reading word-list files was meant to belong to a settings window the app does not have. So even an agreed list never loads, and there is no first-run offer. The other side of this work moves the window onto the shared count session, which is wired like the command-line program. Restore then reads word lists through the session's word lists, the common-word files are found beside the catalogue file, and start-up offers the common words when the words-to-ignore list is empty and restoring is on.

In the test file I pin this down. With no state file, a modal QMessageBox appears whose title equals GetText(42). I click Yes and check that WordsFile[0] holds one path and that blnThereAreWordsToIgnore is set. Then I count all words in "the cat and the dog / the cat" and expect only cat (2) and dog (1), so both "the" and "and" must be ignored. The new offer breaks the existing quit-and-restart test, because its second start also sees an empty list and would block on the box. There I decline with No before constructing the window, then check that the saved word order still comes back.